While the scripted player runs a playthrough, a pop-up announcing a new tool, ability, trophy or collection item can appear at any moment. It covers the buttons or land that the next step wants to click, and the run stalls or fails. The player should handle these pop-ups the way a person would: leave each one up for about a second, then close it and carry on.

Right now CPlayer::Tick runs its scheduled events and then works through steps. Steps whose end condition already holds pass in the same tick. Otherwise the current step acts and Tick returns. Nothing in that loop knows about pop-ups, so a NewTool, NewAbility, NewTrophy or NewCollectionItem window just sits over the screen and the step's clicks go to the wrong place. I want a check that runs after the scheduled events and before the step loop. When a pop-up is closed on a given tick, Tick returns early, so the click costs that tick the same way a step action does.

A pop-up is "up" when the owner of its Close control is visible globally. I look the control up by hashstring through CFrontendManager. To simulate reading, I record the tick the pop-up was first seen in a new member, m_iPopUpSince, initialised to -1 in the header. I wait until 60 ticks have passed and the player is Idle, then click whichever Close works through ClickControl. The timer resets when no pop-up is visible and after a successful close, which covers two pop-ups arriving back to back.

I add this as a separate check rather than a step, because pop-ups are not tied to any step. Tests should pin down four things: no close happens before 60 ticks, none happens while the player is busy, the step that was blocked then proceeds, and stacked pop-ups are each closed in turn.